The about-box test in the capture main dialog suite can hang. Its timer callback looks for the about dialog as a named child of the main dialog and quietly returns if it is absent. If a different modal window appears, or the dialog sits elsewhere, nothing closes it and the test blocks. It should fail fast instead, and it should also check that the OK button really closes the box.

Right now the single-shot callback calls findChild<CAboutDlg*> with the name "CAboutDlg" on dlg. If that lookup misses, it returns without touching anything. OnAbout then runs its modal loop with nobody to end it, so the test waits until the harness kills it. The lookup also depends on the object name and on the box being parented to dlg, and the test should not have to assume either. I will ask QApplication::activeModalWidget() what is open, since whatever modal window exists at that moment is the one blocking OnAbout. I cast it to CAboutDlg, and I guard the label and button lookups against null. I read the title and the lblVersion text when they exist. I click btnOk and record whether the box stopped being visible.

Last, if that modal window is still visible, I close it. A wrong window, a missing button or a button that does not dismiss the box then shows up as a failing QCOMPARE on the title or the version line, or as a failing QVERIFY(okClosed), rather than a hang. The existing comparisons stay as they are. The new check pins down that btnOk itself dismisses the dialog, not the fallback close.